The test harness can run KivFile, or an earlier revision, over a volume with unreadable sectors, but it cannot simulate an output disk that fills up. We need a way to run a revision so that its output files go to a disk with only a given amount of room in bytes. Then tests can check how each revision behaves when writing fails part-way.

Today KFT_Run takes the folder, the split arguments, a revision and an optional list of bad sectors. When that list is non-empty it asks Program for the fault-capable build. It publishes the list through the KFT_BAD_SECTORS_ENV environment variable, launches the program with stdout and stderr captured to files one folder up, and clears the variable afterwards. Nothing tells the launched program to limit the room for its output. The simplest route is to follow the same pattern. I add a trailing diskRoom string that defaults to empty, so existing callers keep working. I pass it through a KFT_DISK_ROOM_ENV variable, which probably comes from kfoutdisk.h alongside the header change, and clear it after the run just as the bad-sector variable is cleared.

Program must choose the fault-capable build whenever either setting is non-empty, so the condition becomes an OR. Clearing the variable matters so that one test's disk limit does not leak into the next run. Whether the fault build reads the new variable still needs a look. A test should check that a run with a small room produces a write failure and that a following run without it succeeds.